When a map set has no zoom line, its zoom is below zero, and TileToLatLon and TileMapRect then produce tile edges that are not sane finite numbers. A zoom below 0 should count as zoom 0, so that every tile's edges are finite, and the header comments should say so.

TileToLatLon currently computes n as std::ldexp(1.0, z) and divides x by n to get the longitude, with the latitude probably derived from y / n in the same way. With a negative zoom, n becomes a fraction, so the edges run far outside the valid range, or are not finite at all for large negative values, where n underflows to zero. A map set with no zoom line is what produces a zoom below 0 here. TileMapRect probably builds its rectangle from TileToLatLon, so it inherits the same bad edges. I clamp the zoom with std::max(z, 0) inside TileToLatLon rather than in every caller. That way TileMapRect and anything else that uses it are covered in one place.

The header comments need to state this rule. TileMapRect's comment can point to TileToLatLon's. The clamp only changes negative zooms, so zoom 0 and above behave exactly as before. A test should check that z = -1 gives the same point as z = 0 for a few (x, y) values, including y - 1 for a north-west corner. It should also check that the TileMapRect edges are finite for a negative zoom. The test files now include QtPrinters, probably so that Qt values print readably when a test fails.